When I save a details listing as text, the suggested file name begins with the window's caption prefix. For example, I get "Details Iss (zarya) - 26 Nov 2013 15 00 00.txt" when it should be "Iss (zarya) - 26 Nov 2013 15 00 00.txt". A summary of an element file should be named after that file, not its full path. The progress window shown during a long save also fails to say which file is being written.

Today frmDetails::nomeFile takes windowTitle(), turns every colon into a space and simplifies the whitespace. That keeps the caption's label, so "Details: Iss (zarya) - …" becomes "Details Iss (zarya) - …". When the caption names an element file, the whole path ends up in the suggested name. So I first cut the title at the first ": " and keep what follows. If what remains contains a '/', I keep only the part after the last slash and take its QFileInfo completeBaseName, which drops the extension. Only then do I replace colons and simplify, so the time "10:00:00" becomes "10 00 00".

The prefix cut takes the first ": " on purpose. The times inside the title use colons with no following space, so they are not mistaken for the separator. The slash check probably covers only forward-slash paths. That should be fine if captions use Qt's normalised separators, but I still need to check how they are built. In Salva, I add the chosen file's name, from QFileInfo(*scelto).fileName(), to the progress caption after the "salvaconnome" text. The listing test should expect the suggested name "Iss (zarya) - 26 Nov 2013 15 00 00.txt", with the label gone and the colons turned into spaces.